The test in which a user's process keeps swapping a directory on root's path for a link to a directory of root's has two weaknesses. First, the swapping process leaves the link in place about as long as the directory. That skews which states the commands meet, so the case where a command finds the path unchanged at every step is rarely exercised. Second, under a sanitizer the test runs its full 300 rounds, and every command is many times slower there. The test should cover both outcomes reliably and finish in reasonable time in sanitized builds.

Right now the Swapper child, running as the unprivileged user, loops on a single renameat2 with RENAME_EXCHANGE. After each one it sleeps a fixed 20 microseconds. Every exchange flips the state, so the directory and the link each hold the path for roughly the same short time. Commands nearly always run into a swap somewhere along their walk. A command that sees the untouched path from start to finish is probably rare, so the success side of the test ("every command that says it succeeded has its change in the user's file") may be barely exercised.

I'll split each loop iteration into two exchanges with their own pauses. The link stays for 20 microseconds, as now. The directory stays for 100 microseconds. The directory then holds the path most of the time, which gives many commands a clean run. Swaps still come often enough that every command meets some. I considered just making the single pause longer, but that would also keep the link up longer and fewer commands would meet swaps. Two distinct durations control each state on its own. The longer average pause also lowers the swap rate, so the class comment should say "thousands of times a second" rather than "tens of thousands". Its remark about the rename lock now applies to a loop without pauses in general. Since each iteration performs an even number of exchanges, the path's state only depends on where the loop was when it is killed. The destructor's existing restore, which the comment says puts the directory back, should still handle that, but I'll check it.

For kRounds, I'll use 30 when kSanitized is set and 300 otherwise. That needs an include of e2e/memory_limits.hpp, which I expect provides kSanitized. I should confirm it is a constexpr bool there. Thirty rounds should still reach every path a command can take, as the new comment says, just with fewer samples.

What the test has to pin down stays the same. No write is ever redirected through the link. Every reported success has its change in the user's file. No temporary files are left over. Every distinct failure gets gathered into errors so it can be shown if a check fails.